The Python bindings carry the same mask-reading logic twice: once for a list's mask and once for a reader's mask. Both allocate a one-item array shaped like an item's data, fetch the mask handle, copy it in, and return None when no mask is set. In the reader bindings, the `created` and `modified` properties also repeat the same time-fetching call. This duplication invites the two paths to drift apart. The wanted outcome is one shared behaviour with unchanged Python-visible results: same arrays, same None, same times.

Today the reader's `mask` property builds an array with `new_items(r.data(), 1, false)`. It calls `TavReaderGetMaskData` inside `r.read`, copies the data with `read_data` when the handle is non-zero, and returns None otherwise. `get_mask` for a list does exactly the same with `TavGetMaskData` and `list.read`. The only differences are the owner type, the handle type passed to the read callback, and the getter function. Likewise, `created` and `modified` each declare both SYSTEMTIMEs, call `TavReaderGetTimes`, report the status through `Reports()`, and then keep only one of the two values.

For the mask, I plan a template in the shared header. It is parameterised on the owner and on the getter, and uses a generic lambda for the handle so it works whether `read` hands over a `TAV` or a `TAVREADER`. I prefer a template to a common base class or a virtual interface. List and Reader already both expose `data()` and a `read` that returns the callback's value, so duck typing is enough and neither class has to change. The getters are plain function pointers, so they can be passed directly.

For the times, a small helper local to the reader file returns both values as a pair. Each property then picks `.first` or `.second` and passes it to `time_of`. This keeps the single status check in one place. One point to keep intact is that the mask handle check remains "0 means none". Tests should pin down both paths. A list and a reader with no mask must give None. With a mask set, the result must have the item's dtype and shape and match the stored values. `created` and `modified` should still return the stored times as naive datetimes.